The texture tests carry more setup than they need. A byte-vector alias is declared only to be used in one helper, and the test for refused files generates a whole texture name just so that something is already bound before the loads run. I want these tests shorter and easier to read, checking exactly what they check now.

The `Bytes` alias only serves `expectTexels`, where the expected bytes come from `bottomUpBytes` and a buffer of the same size receives what `glGetTexImage` reads back. I can take `auto` for the expected bytes, spell the readback buffer as `std::vector<std::uint8_t>` and drop the alias. The `Pointwise` comparison stays the same. I also need to check that nothing else in the file still uses `Bytes`.

In `RefusedFilesGiveEmptyTexturesQuietlyWithTheirReason`, the test calls `glGenTextures` to get a name and binds it, so a texture is bound before the refused loads run. In the context this project probably uses (it reads fixed-function matrices elsewhere), binding a name that was never generated is allowed, so binding a fixed name such as 12345 sets up the same situation in one call, with a short comment saying why. I avoid name 0, because 0 would not be told apart from the default binding. The `previous` variable goes away, so any later check of the restored binding in this test must compare against the same fixed name, and I still need to look at that. The test should keep pinning down that every refusal gives an empty texture, writes its reason to stderr and leaves the earlier binding in place.